The settings stores and ProgramSettings still offer ways to remove a stored value or a whole key, but nothing in the program needs that. The registry and INI backends carry this unused, easily misused surface. Settings should only be read and written. The tests need to keep working and clean up after themselves.

Right now the SettingsStore interface declares removeValue and removeKey, and both RegistrySettingsStore and IniSettingsStore implement them. removeKey refuses to remove a key that has child groups below it. ProgramSettings::removeSetting uses these two calls. As far as I can tell, only tests call them, and that still needs a check across the project. So I take the pure virtuals out of the interface, drop both implementations and ProgramSettings::removeSetting, and delete the ProgramSettingsTest case RemovesAValueOrAKey, because it only exercises that path.

The registry test KeepsATextUnderTheUsersKeyAndRemovesIt used store.removeKey to assert removal and to clean up its test key under HKEY_CURRENT_USER. Without removeKey it can no longer check removal, so I rename it to KeepsATextUnderTheUsersKey. It still has to leave the registry clean, so it removes "Ornix test" directly through a QSettings opened on the Quillmere key. The test should keep pinning down that the code-page text comes back byte for byte, including the é and the trailing space.